The convert subcommand still uses the old flat header layout and the older file-reading call, even though the sources are being reorganised into per-area folders and other commands are moving to a shared way of loading input. Its default conversion options ("+H+G+F=3") and title prefix ("Rerud") are typed out as string literals, so they can drift from the defaults used elsewhere in the program. It also names its exit-status parameter in a different style from the neighbouring commands. I want convert to build against the new layout and read files the same way as the rest of the program. Its behaviour, messages and exit codes should stay as they are.

Right now `RunConvert` calls `ReadBookFile(name, error)` for each file. That call fills an error string and returns an optional. On failure the command prints "quillet: " followed by the error and returns 1. Otherwise it passes the contents to the converter, either unchanged with `--raw` or through `CrLfLineBreaks`. The includes are flat names like "book_builder.h" and "page_file.h". Those no longer match the folders the other files now include from: app/, builder/, converter/ and richtext/.

The new input reader returns a single value. It carries the bytes, an `Ok()` check and an optional error with a message. I will check `rtf.Ok()` and print `rtf.error->message` with the same "quillet: " prefix and the same exit code 1. In raw mode I will move `rtf.bytes` into `RtfSource`, and otherwise pass it through `CrLfLineBreaks`. The CR LF comment still holds.

For the defaults I will start the option strings from shared constants rather than literals. That way the CLI cannot fall out of step with whatever else uses the conversion options and title prefix. I still need to confirm that those constants hold exactly "+H+G+F=3" and "Rerud", so the visible defaults do not change. `capture_default_str()` keeps showing the prefix in help.

The include list is rebuilt from folder-qualified headers. `TitlePrefix`, `PageHeader`, `kCrLf` and the line-break helper probably come from builder/text_rules.h, converter/page_frame.h and converter/text_utils.h, but I need to check where each now lives. I will rename `exit_status` to `exitStatus` in `AddConvertCommand` and in its callback capture, to match the rich-text commands. Any declaration in app/commands.h should match, though parameter names do not affect linking.

Tests should pin down four things:
- A missing input file still gives "quillet: " plus the reader's message and exit status 1, and stops before any later file.
- `-` still reads standard input.
- `--raw` passes bytes through untouched, while the default turns bare LF and CR into CR LF.
- Running with no `--options` or `--prefix` produces the same HTML and page title as before.